In the PageStorage test for a full disk, the file size limit is lowered for the whole test process and only put back after the write attempt. If something between lowering and restoring exits the scope early, the limit stays in place, and later tests in the same run fail in confusing ways. The limit should always be restored.

Right now the test reads the current RLIMIT_FSIZE, builds a copy whose soft limit is the file size plus 8 bytes, and applies it with setrlimit. It then calls storage.Add(NumberedPage(3)) inside a try that catches only TRLException. The old limit comes back through a plain setrlimit call after the try block. That call is skipped on any early exit. An exception of another type can leave the block, and a fatal gtest assertion returns from the test body. When that happens the whole process keeps the tiny file size cap, so every later test that writes files breaks for a reason unrelated to its own code.

I want the restore to be tied to scope rather than written as a trailing statement. A qScopeGuard created right after the successful setrlimit does that. I put the lowered limit, the guard and the try in their own block, so the limit is back before EXPECT_TRUE(failed) and the later checks on PageCount and the stored pages. The guard must come after the ASSERT_EQ on setrlimit, so a failed setrlimit leaves nothing to restore. The test's expectations do not change.